The boot logo loader accepts MPEG, GIF, bitmap and JPEG files. It rejects PNG and WebP as not being a boot logo, and these are the formats most people have today. Dropping a PNG or WebP onto the boot logo should work like the other picture formats. The user should see a notice with the picture's width and height and a status line while it loads. The picture should then be fitted to the box's frame. Wherever the picture is transparent, the result should be black, because the box's screen is black there.

Today BootLogo_recognise checks the head bytes for an MPEG sequence header, "GIF", "BM", or a JPEG start or "JFIF" at byte 6. Anything else becomes BootLogoKind::Other. BootLogoLoader::load then shows text 10083 and returns NotBootLogo. PNG and WebP land there even though Qt's image readers can decode both. I want two new kinds, Png and Webp, recognised by the PNG signature and by "RIFF" followed by "WEBP" at byte 8. The signature check belongs in a shared helper, Picture_modern, because the LCD logo classifier needs the same test. That test must not read past the end of the head: a truncated PNG signature, a RIFF WAVE file and a RIFF header cut at "WEB" all have to stay Other.

The existing JPEG and bitmap paths go through loadPicture with library-specific texts. Those paths don't fit here, so I'm adding a small loadModern. It gets the dimensions from QImageReader::size(), which reads only the header, and shows notice 10570 or 10571 with %1 and %2 filled in. A size that can't be read is clamped to 0 instead of printing -1. It then shows status 10572 or 10573 and decodes with Picture_read. On failure it reports 10574 or 10575 plus the decoder's error and returns NotLoaded. Alpha has to be resolved before encode, or transparent pixels keep whatever colour they carry, often white. Picture_flatten composites the image onto black. The LCD side reuses the same helper but flattens onto white, to match a cleared logo. No user JPEG is passed to encode, because the source is not a JPEG.

The header comment listing the recognition order has to mention the new signatures, and loadModern needs declaring. The tests should cover recognition for the edge cases above. They should also run a half-opaque white, half-transparent white picture through FB_load for both formats. That test checks the notice text, the status text and that the converted 720×576 bitmap is white on the opaque side and black on the transparent side.